Some of our C++ code still uses terse Fortran-era names for parameters and locals, such as ierr, lname, npts, bintyp, bcoef and istat. In the raw-file open path, DAOPEN takes ierr and lname, and openRawFile keeps a local ierr. These names make the code harder to read and review than the surrounding code, which already uses descriptive names. We want them renamed to plain words that say what each value is. Behaviour, return codes and console messages must not change, and callers must not need to do anything differently.

DAOPEN takes the unit, the name, an output error code, the length of the name and an optional record image. Today the code and the length are called ierr and lname. It takes the first lname characters of name, clamped between zero and the size of the view, as the path, and reads the whole file. It returns early if that read gives a nonzero code. For CR/LF records it frees the unit and opens it direct-access. Otherwise it prints the conversion messages. It hands the records back only when the code is zero. openRawFile wraps DAOPEN with a local ierr. The only thing wrong here is that the names are cryptic, so I'm renaming ierr to error and lname to nameLength.

These are parameter and local names only. In C++ that means no caller's source or linkage is affected, because the call sites pass arguments by position. I'm keeping the function names themselves, DAOPEN, BANKHDR, BINSET and the rest. Those are the call surface, and renaming them would spread far beyond this cleanup. The path expression gets wider with the new name, so I'll wrap it across two lines. The clamp logic stays exactly as it is.

The same sweep covers BANKHDR and HeaderFields::number (ierr becomes error), BINSET (bintyp, bcoef, npts and ierr become schemeWord, coefficients, pointCount and error), the benchmark locals, and the raw-file tests. In those tests istat becomes nameAsked, which describes what OPNRAW reports. No test should change its expectations. The existing cases still have to pass unchanged: the ENOENT, EISDIR and EINVAL codes, unit 11, the 82-byte records, and the exact console text. That is the evidence the rename is purely cosmetic.